The messages that the calculation reports, such as an invalid layer width, an invalid mu or thermal conductivity, an invalid surface resistance, or a failed Glaser calculation, are wrapped for translation, but they probably never reach the translation files under the "Calculation" context. As a result, users running a translated build most likely see them in English. Each message should be picked up by Qt's extraction tooling under "Calculation" and shown translated at run time. Its English wording and its placeholders for values and layer links should stay exactly as they are now.

In this file, every user-facing message goes through a small helper named tr in an anonymous namespace. The helper forwards to QCoreApplication::translate with the fixed context "Calculation". At run time that lookup is correct. The trouble is extraction. lupdate treats a bare tr() as a class member call and takes the context from the surrounding class scope. It does not look inside our helper, so it cannot learn that the context is "Calculation". These strings then probably land under the wrong context, or are skipped with a warning, and the runtime lookup under "Calculation" finds nothing.

One option is to declare the context with Q_DECLARE_TR_FUNCTIONS on some class. These are free functions in a namespace and in Calculation::calculate, so that would mean inventing a class only for this purpose. The plainer fix is to call QCoreApplication::translate directly with the literal context "Calculation" at each site. lupdate understands that form without any hints. Once the helper is gone, nothing else uses it here, so I remove it. The Document and InputData code has the same kind of helper, and I give those the same treatment with their own contexts.

The source texts have to stay byte-identical, so that existing translations and the output tests keep matching. Some of the strings are split across adjacent literals, like the thermal conductivity message. lupdate joins adjacent literals, so I can reflow them freely. The chained .arg calls for the value and the layer number stay as they are. So does the .replace of "%f" with a fixed-point surface resistance, because the literal text of the source string must not change. I need to include QCoreApplication here, which the helper already needed, so that is probably in place. The translation files then need regenerating so the strings appear under "Calculation", and translators will have to fill in any entries that come up new.

A test should check behaviour at run time and in extraction. At run time, an invalid input should produce exactly the same English message as today. That means a zero width, a non-positive mu or lambda, or a non-positive inside or outside Rs should give the same message, including the anchor "layer-N" links and the six-digit general number format from gText for the layer messages, and the fixed-point value with six decimals for the Rs messages. For extraction, running lupdate over the sources should list each of these texts under the "Calculation" context. Ideally it should also show no "cannot invoke tr() like this" warnings for these files.